Material keys at the edge of the two-byte range are not checked today. The ASME index lists 32767 and -32768, and both must resolve to their own records. A key of 32768 must not silently alias -32768. A price reference of 66645 (1109 + 65536) must not be taken as 1109. Wrong aliasing returns another material's data without any warning.

The existing KeysAtOrBelowZeroOrBeyondTwoBytes test covers the general out-of-range rule. Nothing yet pins the exact boundary, where a narrowing to a 16-bit value would most likely sneak in. Index entries and record words are probably stored or compared as two-byte numbers somewhere on the local path. If the requested key or a price reference word is cut to 16 bits before the comparison, 32768 wraps to -32768 and 66645 wraps to 1109. I still need to look at where the lookup and the price-reference follow-up convert their inputs, and whether the fix belongs in either.

I'll build one index holding 1109, 32767, -32768 and 1116, with property records for each, and pin three things. First, code 5 on 32767 gives 7.0, since 32767 falls in no special range and is read through the ASME index. Second, 32768 gives status 2 with result 0.0 rather than -32768's 8.0. Third, code 1 on 1116, whose price word is 66645, gives status 2 with the header's 1116 in result[0] and 0.0 in result[9], not 1109's price. The first Get on 1109 is probably there to get its record loaded before the later lookups, so the test shows 66645 is not resolved to it.